The preset controls in the editor's top bar do nothing yet. The save and confirm dialogs are only hidden, and stepping, the folder menu and saving are not wired. Users need working preset browsing, save and save-as, and a prompt before losing unsaved changes when switching presets.

Right now wirePresetControls in this file only hides the "save_preset_as_dialog" and "confirm_change_preset" elements, and refreshPresetLabel is an empty placeholder. So the label never shows the preset, and nothing drives stepping, the menu, saving, or the confirm dialog. I want the preset behaviour in one place, a separate PluginEditorPresets.cpp, rather than spreading it through this already long file. So both stubs leave here, and their real versions move over with the rest of the preset code. refreshPresetLabel moves from private to public alongside showPresetMenu, stepPreset, selectPreset, the save-as and confirm handlers, and the pending-change state. syncPresetLabel stays here and still calls refreshPresetLabel when the name changes, so that call now links to the new file. The file-drag stubs that took no files elsewhere probably go too, since a dropped file can now be a pending preset change.

The tricky cases are about the pending change. It holds either a name or a file, never both. When "yes" has to ask for a name first, the change must go on after the save-as. A failed Shift-save must fall back to asking for a name. Tests should check that stepping wraps in both directions, that a modified preset raises the confirm dialog instead of loading, and that cancel clears both pending fields.